The view-command tests cannot reliably start from a clean state. A drawing colour chosen while work is running stays queued between tests. The only way to clear it today is to apply it, which recolours polygons, asks for a frame, and does nothing at all while the program is busy. There should be a way to forget a waiting recolour outright.

The functions that handle what a menu entry changes before OpenGL have vague "…State" names and should say what they do. Failures in the looped tests should also name the failing case in readable form. Today colour bytes print as raw characters and values print as bare hex.

Right now the only thing the view commands keep between calls is the file-level bool `PendingRecolour`. `DrawColorCommand` sets it when `Idle` is false, and `ApplyPendingRecolour` clears it, but only if `Idle` is true. The fixture's `SetUp` works around this by calling `ApplyPendingRecolour` after `ResetSceneState` and then clearing `NeedsRedraw`. That is a side-effecting way to get rid of the flag. It recolours `Polygons` with `DrawColor` and requests a frame. Worse, if `Idle` happened to be false it leaves the flag set, and `TearDown` never touches it. Whether `ResetSceneState` restores `Idle` still needs a look. Either way, a recolour left waiting by one test can reach the next.

I want a real reset. I'll move the flag into a small `TViewCommandState` struct with one instance. `ResetViewCommandState` then simply assigns a default-constructed value. I could reset the bool directly, but the struct puts anything the commands keep later in one place, and the reset stays correct without being edited. `DrawColorCommand`, `ApplyPendingRecolour` and `RecolourPending` move over to the struct member with the same logic. The fixture calls the reset in both `SetUp` and `TearDown`, so neither order nor the `Idle` value can leak state. The header documents it as being for tests.

While touching the header I'll rename the "state part" functions so each name says what it changes. `FitState` becomes `FitZoomAndFarPlane`, `TransparencyState` becomes `SetTransparencyLevel`, `ToggleDepthTestState` becomes `ToggleDepthTestFlag`, and `ChooseBackgroundColorState` becomes `ChooseBackgroundColor`. Their comments change from "the state part of" to "what … changes before OpenGL", or "what … does before OpenGL" for the background colour. Behaviour stays the same. The OpenGL-side callers must be updated to the new names, and I still need to find them all.

The failure messages need work too. `EXPECT_EQ(r, c.r)` on `uint8_t` prints characters, so I'll compare `int{r}` with `int{c.r}` and tag each channel red, green or blue. `<< std::hex << c.value` prints digits with no prefix or width. I'll add a `HexValue` helper that formats "0x" plus eight upper-case digits via `snprintf`, casting to `uint32_t` so a negative `int32_t` shows its full bit pattern. Sixteen chars is plenty for eleven with the terminator. In the round-trip test I'll compare `HexValue` of both sides, so a mismatch shows both values in hex. That also makes the `<< v` suffix unnecessary, since the value encodes `v`.

For per-case context, I'll use `SCOPED_TRACE` once per loop iteration rather than repeating a suffix on every expectation. For fit the trace reads "box x x y x z", and for transparency it reads "Transparenz=0.<level>", matching the menu entry. The other test files probably get the same treatment, with their own formatting for parameters and display bytes.

The new test must pin down the reset itself. I'll add coloured polygons, set `Idle` false, queue the answer 0x336699 and run `DrawColorCommand`, then assert `RecolourPending` is true. After `ResetViewCommandState` it must be false. Then, with `Idle` true and `NeedsRedraw` cleared, `ApplyPendingRecolour` must leave `Polygons[0].R` at 0.1 and `Polygons[1].R` at 0.9, and must not request a frame. That shows the waiting colour is forgotten rather than delivered late.